The Win32 and Qt shells each hold their own copy of how a command runs: Calculate, Save, Copy, Reset and About, including the clipboard follow-up. The button-to-action mapping is also repeated. The two copies can drift apart. Both shells should run commands identically, and that behaviour should be testable without a window.

Today this file keeps a private IsCommand check and an ActionOfButton table that maps each WindowButton index to its KeyAction, returning PassOn when the index is out of range. The Win32 shell has its own switch over WindowButton that calls Calculate, SaveRecord, CopyResult with FinishCopy, ResetInputs and ShowAbout. The Qt shell repeats the same switch over KeyAction. It even finds a button's command by asking KeyActionFor what Space does on that button. I am moving the command dispatch into a shared RunCommand. It takes a ShellServices value carrying function pointers for reading a field, getting the time, getting the records folder and putting text on the clipboard, so each shell only lends these platform calls. RunCommand returns whether it handled the action, so Qt can fall through to its focus and select-all handling.

The button mapping goes into the shared header as ButtonCommand. Here ActionOfButton simply forwards to it. Before I drop IsCommand, I need to check where it is used and whether ButtonCommand still returns PassOn for an index outside WindowButtonCount. Both shells now route through ButtonCommand. The test should feed fixed field texts and a stub clipboard, then check the status message for several cases: a successful Calculate, a Copy the clipboard refuses, a Copy the clipboard accepts, and a Save with no folder named.